The export code opens publication files as raw descriptors and must close them by hand on every return. One early return already has to remember this, and each new exit risks leaking a descriptor. The export also reports failure as a bare problem string, while the manifest reader and the key reader now report through a shared outcome. Stamp conversion still comes from the sync library, and the server code is not in one namespace. I want the export to release every descriptor on every path, report failures the same way as its neighbours, and sit with the rest of the server code. The messages users see must not change.

`CopyOneVersion` takes an int from `OpenFileInFolder` and checks it against zero. It computes the stamp with `syncing::FileTimeToStamp` and, when the stamp comes back empty, calls `CloseOpenFile` before returning "a time that no stamp can show". After `CopyVersionToNewFile` it closes again. That pairing is the weak spot. Every exit between open and close needs its own close, and the neighbouring code (`HoldsPrivateKey`, `SignedFacts`, `ReadManifest`) is moving to a `platform::Descriptor` returned by `OpenFileInFolder` for the same reason. Once that function returns a descriptor object, this file must follow or it will not compile.

I hold the returned `platform::Descriptor` in the loop body, test it with `!opened`, and pass `opened.Get()` to `CopyVersionToNewFile`. The stamp-failure return then shrinks to one line with no close. Each retry of the loop gets a fresh descriptor that is released when the iteration ends. One ordering detail changes: the source file now stays open until after `RemoveFileQuietly(copy)` runs. Since that removes the copy and not the source, I expect no effect, but it is worth noting. Stamp conversion switches to `stamp::FileTimeToStamp`, matching the publication reader.

For `ExportPublication`, I could keep `result.problem` and only wrap it. But `ReadManifest` and `ReadPrivateKey` now return an `Outcome`, and a second way of saying "failed" would make callers compare strings in one place and outcomes in another. So each failure sets `result.outcome = Outcome::Failed(...)` with exactly the text it had before. That covers "cannot read the folder", the manifest problem followed by "; nothing was exported", "the export folder must be new or empty", the path-character refusal, and "cannot write the export". Success leaves the default outcome, which I expect to mean done. That default still needs a look in the `ExportResult` declaration, and every caller that tested `problem.empty()` or printed `problem` has to be switched over.

The header changes with this. I drop `server/folder_access.h` for `server/file_writing.h`, which probably supplies `WriteNewFile`, `MakeEmptyFolder` and the descriptor-returning open. I wrap the whole file in `namespace server`. Anything outside that namespace that calls `ExportPublication` or uses its snippet constants, such as the command-line entry point, will probably need qualifying, and that still needs checking. The cleanup paths through `RemoveExport` stay as they are.

Tests should pin down these cases:
- Exporting into a non-empty folder fails with the unchanged message.
- A publication with a manifest problem exports nothing and reports that problem with the suffix.
- An export path containing `$` fails and leaves nothing it wrote behind.
- A normal export succeeds with no failure set and the same `leftOut` entries.
- A file whose write time cannot be stamped is reported with "a time that no stamp can show". Repeating that many times should not exhaust descriptors.